When an old t_global table already has SepDevice but no KolTractPK column, the schema upgrade leaves the device counts as they are. A missing tract count should count as zero, which is not 8. SepDevice and MaxDevice should then be rewritten to the current globals, as for any other tract count.

Today ForceGlobalCounts returns early when hadSepDevice is true and hasKolTractPK is false. The intent is to force SepDevice, MaxDevice and KolTractPK only when the stored tract count differs from 8. A table without KolTractPK effectively has a count of 0, though, so skipping it keeps stale values such as SepDevice 70 and MaxDevice 45. The fix is to drop that early return. The WHERE KolTractPK IS NOT 8 guard should apply only when the column exists, because it cannot be used when the column is absent. The update then runs unconditionally in that case, and it still sets MaxDevice only if that column exists. A short comment should explain why a missing column is treated as differing.

I'll add a test that drops KolTractPK, sets SepDevice to 70 and MaxDevice to 45, and runs Upgrade. It should expect "63,50", which is probably Globals' SepDevice and MaxDevice. The existing test for the case where the tract count differs should still pass.